Programs that query WMI on this layer fail at the first step. A client calls CoCreateInstance or CoGetClassObject for the WbemLocator class and gets REGDB_E_CLASSNOTREG, because the class object lookup only knows classes registered at run time, never the system classes a Windows in-process server would provide. The usual follow-up call, CoSetProxyBlanket on the returned service, is also missing. WMI clients should be able to obtain the locator the way they do on Windows and continue, and ole32's CoInitializeEx and CoSetProxyBlanket should be resolvable by name as well.

Right now CoGetClassObject checks that the out pointer is not null, clears it, and asks FindClassObject for a registration made through CoRegisterClassObject. If that finds nothing, the call returns REGDB_E_CLASSNOTREG. So a well-known system class like CLSID_WbemLocator can never be created unless the application registered it itself, which a WMI client never does. On Windows, class creation falls back to the registry's in-process server: ole32 loads that DLL and calls its DllGetClassObject. The layer already has built-in modules that LoadLibraryA and GetProcAddress resolve, and a wbemprox.dll module whose DllGetClassObject export is WbemproxDllGetClassObject is being added to the built-in module table.

I'll handle this the Windows way instead of calling WbemproxDllGetClassObject straight from the com code. A small constant table maps each CLSID to the module that serves it. When the thread's registrations have nothing for a class, CoGetClassObject looks the class up in that table, loads the module by name, fetches DllGetClassObject and passes the clsid, iid and out pointer through. Routing through the module table keeps com independent of WMI internals, and adding another system class later means one new table entry. Run-time registrations still win, because the fallback only runs when FindClassObject returns null. If the module fails to load or has no DllGetClassObject, the call reports REGDB_E_CLASSNOTREG, as for an unknown class. I call FreeLibrary after the call. That is harmless because built-in modules live for the whole process, and I'll say so in a comment so nobody takes it for a dangling class object. Whether CoCreateInstance goes through CoGetClassObject still needs a check. If it does, it picks up the fallback for free.

CoSetProxyBlanket has nothing to proxy in-process, so it returns E_INVALIDARG for a null proxy and S_OK otherwise, ignoring the authentication arguments. It also needs a declaration in the com header, and the ole32 exports gain it along with CoInitializeEx.

Tests should show several things. CoGetClassObject for CLSID_WbemLocator succeeds without any registration and hands back an object that answers IClassFactory. A class that is neither registered nor in the table still gives REGDB_E_CLASSNOTREG with the out pointer null. A class the application registers itself still gets its own object. CoSetProxyBlanket rejects a null proxy, and GetProcAddress finds both new ole32 exports.